When another process holds the measuring lock on the FFT wisdom in the cache folder and never lets go (for example, it hangs), our planning waits up to five seconds for it on every size it plans. A preparation that plans many sizes can therefore stall for five seconds times the number of sizes. Such a lock should delay a preparation once, by a bounded time, however many sizes it plans. A process that gives up waiting should still get its plans, but it must not overwrite the file that the lock holder owns.

Right now `forSize` takes a `wisdom::FolderLock` with the fixed `measuringPatience` of 5000 ms each time it has to measure. The waits add up per size, so a stuck lock holder costs a full five seconds per size. There is a second problem. When the wait runs out, the code still calls `savePlans` whenever it measured anew and the folder is not empty, so a process that never got the lock writes the file that the holder is meant to write.

I plan to replace the fixed constant with a per-thread waiting budget: a scoped object that sets a deadline and links itself into a `thread_local` chain through `std::exchange`. `patienceLeft()` returns what remains of the innermost budget, floored at zero, or the old 5000 ms default when no budget is open. Then `FolderLock` gets that value. Lowering the constant would not do, because it would also cut short the ordinary wait behind a process that is actually measuring. Passing a budget through `forSize` would touch every caller and the many sizes one preparation plans. A thread-local scope lets the preparation open one budget around all of its planning. Any code outside a budget keeps today's per-size behaviour.

Once the budget is spent, the lock is requested with zero patience. How `FolderLock` handles zero, probably as one try with no wait, still needs a look. Without the lock, the thread measures alone and saves only when `measuring.held()`. The preparation code also has to open a budget, and I still need to find where. A test should hold the lock through a second open file description, then check that a preparation spanning several sizes is delayed about once, and that the cache file stays unwritten by the waiting process.